When a change to the directory (set_, Add, Delete, Move, Rename, AddNewEntry) times out or loses its connection, the exception looks like any other failure. Callers cannot tell that the server may have applied the change anyway. They need that signal to decide whether to search again before retrying.

Today LdapNetworkLibraryException carries a message, a result code, the server's diagnostic message and referral URLs. Nothing in it tells a failed read apart from a change whose answer never came. For LDAP_TIMEOUT, LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR on a change, the request may have reached the server. An application that treats this as a clean failure and retries blindly, or gives up, can end up wrong about what the server holds. throwResultCode also does not know what kind of request failed, so it needs to be told whether it was a read or a change. It then passes the outcome-unknown flag to both LdapNetworkLibraryException and LdapTimeoutException.

In this file I add one more constructor that takes the existing four arguments plus a bool. It delegates to the four-argument constructor and then sets m_outcomeUnknown. I don't widen the existing signatures, so current callers still compile and the flag defaults to false. LdapTimeoutException inherits its constructors through a using-declaration, so it gets the new one with no further work. Tests should check several things. A change that hits each of the three codes reports get_OutcomeUnknown as true. A read that hits the same codes reports false. The message gets the note appended after libldap's text. The flag is false when the exception is built from the older constructors.